The prediction view's labels wrap badly. The explanatory sentences and the grid captions are narrower than their text, and Qt breaks Japanese between any two characters, so a line can end mid-phrase and leave a fragment like "す)" stranded alone on the last line. That looks broken in a window users open at every start.

Every word-wrapped label in the view should break only between phrases. Each line should still fit inside the label. The full sentence, read without its line breaks, should stay exactly what it was.

Today PredictionView::build sets the flags on the switches, lays out and fills the four grids, and scans the draws. It does nothing about the labels' text. Every label with wordWrap on keeps one unbroken sentence and leaves the line breaking to QLabel. Qt's line breaker treats each Japanese character as a break opportunity, so wherever the width runs out, the line ends. With the label widths the view uses, that puts a lone "す)" on a final line.

I could set a size hint or widen the labels, but that moves the problem around rather than fixing it. The widths are fixed by the twip layout, and the same sentences would break badly at another font size. Inserting spaces or zero-width marks would change the text the tests compare.

The better choice is to decide the breaks myself. The project already has a phrase-splitting helper, PhraseWrap, offering wrapAtPhrases and japanesePhrases. I'll add a breakLabelsBetweenPhrases step at the start of build. It walks every QLabel child with wordWrap set, takes its text with any '\n' removed, and sets back the result of wrapAtPhrases, using the label's fontMetrics and usable width. Removing the newlines first keeps it idempotent if build runs again.

The width needs care. When the label sits in a frame with a layout, the label's own width may not yet reflect the layout's final geometry. In that case I take the frame's contentsRect width minus the layout's left and right contents margins; otherwise I fall back to label->width(). I subtract a small slack of 2 pixels, because horizontalAdvance and QLabel's own measuring can disagree by rounding, and a line that is a pixel too wide would get re-wrapped by Qt.

The existing tests compare label text to the exact sentence, and those now fail once newlines appear. They should compare the text with the newlines stripped, through a small helper in the test file, so that they still pin the wording itself.

A new test should go over every word-wrapped label in a hosted view and split its text on '\n'. It should check two things. First, each line's horizontalAdvance is at most the label's contentsRect width. Second, every line ending falls on a phrase boundary, meaning the accumulated text so far equals some prefix built by concatenating japanesePhrases(sentence, PhraseLevel::Word). Finally it should require at least three labels to actually wrap, covering at least the three long grid labels. Without that check, an implementation that never wraps would pass trivially.